When a catalogue load fault test fails, it aborts with only a bare message count. It should instead show which prompt texts were raised. The fault detail and the records kept before the fault should still be checked. That makes wrong or duplicated prompts easy to diagnose.

In the fault loop of `FaultsStopTheLoadWithTheMessage`, the test first does `ASSERT_EQ` on `l->prompter.messages.size()` being 1. Only then does it index `messages[0]` for the text and the detail. If a case raises zero messages or two, the assert reports only the count. The remaining checks in that iteration are skipped, including that records before the fault stay. The output never says which prompts appeared. I want one expectation that compares the prompter's texts with a single-element `QStringList` holding `kRamlistMessage`, so a failure prints the actual list. The detail is read with `messages.value(0)`, which gives a default message rather than undefined behaviour when the list is empty, so the assertion can go.

The same pattern exists in the joystick and diagnostic list tests, so I change them in the same way. The prompter test double probably needs a `texts()` helper that returns the message texts in order. That needs checking where the double is defined. The test should still show a count other than one as a failure. The `"line 3: "` detail and the `IdIndex` check for `HVC_SOL_TYPE` stay as they are.